Two of the 3D window's pixel tests each carry their own private copy of the code that builds a red test wall, with its colour, thickness, height and per-side trim set up the same way. One copy only builds a straight wall along the x axis at a given depth. The other takes any list of points. The copies can drift apart, and a new pixel test would need a third copy. The wall-building helper should live in one place that both tests use. The door-opening test should describe its wall by its end points, like the other test does.

Right now the openings test defines its own kWallRed, RedSide and AddRedWall in an anonymous namespace. Its AddRedWall takes a single z and always runs the wall from x −150 to x 150. The other live-view pixel test has a nearly identical block. The differences are that its AddRedWall takes an initializer list of (x, z) pairs and it has a short comment. Everything else matches: the calloc'd WallSideData with all five slots red at texture scale 100, width 8, one level, floor depth 0.5, foundation 12, height 96 on every point, then UpdateObjectBounds and Update3DWall. The point-list version covers the z-only one, so I'll keep that one.

I'll move the point-list version into a header, RedWalls.h, inside a red_walls namespace. The helpers become inline so that including the header in more than one test file doesn't give duplicate definitions. The header needs its own includes: Walls3D for Update3DWall, plus the model headers for records, bounds, wall fields, grouping, attachments and the document model. It also needs cstdlib for calloc and the initializer_list and utility headers, so it doesn't depend on what each test happens to include first. Each test drops its local copy and pulls the names in with a using-directive inside its anonymous namespace. The IsRed helper checks fixed channel thresholds and does not use kWallRed at all.

The only call site that changes is in ADoorPlacedWithTheDoorToolOpensTheWallIn3D. AddRedWall(model, 1700) becomes AddRedWall(model, {{-150, 1700}, {150, 1700}}), which gives the same two points in the same order. That should leave the wall identical and the test's pixel expectations untouched. No new test is needed. The existing pixel tests passing unchanged is the check that the shared helper still builds the same wall.